After a page or a search result is fetched from the server, the rows are copied into the local SQLite table. The view then reads that same page back out of the file before it can show anything. For a page that was just written, this second read is wasted work and it slows paging and searching. The view should show such a page straight from what was written. The rows it shows must be exactly what the file would give back: the same values, the same types and the same NULLs. When that cannot be known for certain, the view should read the file as it does today.

Today `loadPage` and `search` query the server and call `copyRows` with replace on. That deletes the window's rows where the window column equals `m_key`, inserts each server row through a prepared statement, and commits. Then `reopenView` calls `m_view->openBlocks(q)`, which goes back to the local file for the rows it has just been handed. My plan is to have `copyRows` optionally produce the page as the file now holds it. `reopenView` would then pass that page to an `openBlocks` overload that takes rows. Other callers keep the plain `reopenView()`, which forwards with no rows.

The hard part is knowing what SQLite stores. Column affinity changes values: text that looks numeric becomes a number in an INTEGER, REAL or NUMERIC column, whole doubles become integers, and integers in TEXT columns become text. Columns the copy does not write get their defaults, and the key comes from the rowid. I can work all of this out from `PRAGMA table_info`, which gives each column's name, declared type, default and pk position. That result goes into a cached shape.

The shape counts as known only under strict conditions. Every default must be absent, NULL, a whole number or a quoted literal; anything else, such as an expression, is unknown. There must be exactly one pk column, declared exactly `INTEGER`, so that it aliases the rowid and `lastInsertRowId` is its value. The table must also have the window column. Translating each value is left to `sqliteReadBack` on the connection side, and it may refuse. Text that might parse as a number in a numeric column is refused, and so are doubles into TEXT, NaN and non-finite numbers. A single refusal drops the whole page back to the normal read. A page that is partly guessed is worse than no page at all.

I hold rows only when the copy is a replace without ignoring duplicates. With OR IGNORE a row may not be inserted, so the last rowid would belong to some earlier row. Without replace, old rows in the window would be missing from what I produce. Every copied column must exist in the shape, and the page must be no larger than `kHeldRows`, so large result sets still stream from the file. For backends other than SQLite the shape stays empty, and `lastInsertRowId` returns 0 there anyway.

I could have used the existing `insertReturningId`. It only returns the id, though, and still costs a statement per row, so it does not remove the need to know the stored values. The view side also needs work. Because the view no longer gets the file's ordering or sums, it probably has to sort the rows in SQLite's own order and compute the aggregates itself. It should refuse cases it cannot reproduce, such as text sums. That side is in the block reader and still needs checking against how `openBlocks` uses the rows.

The test has to pin down that `sqliteReadBack` agrees with the file. It should write a wide spread of values into columns of every affinity: NULLs, empty and non-ASCII text, numeric-looking text, bools, large integers, negative zero, huge doubles, dates, times, blobs and null doubles. Wherever the function claims to be certain, the value and type it predicts must match what the file returns. It should also check that typical server values are accepted, and that the doubtful ones, "12" into INTEGER and 2.5 into TEXT, are refused.